When a backable buffer's back uses the same pixel format as the buffer but lays it out differently, a write produces wrong bytes in the back. An example is a device that pads each row to four bytes. The copy should respect the back's own pitches and place each row at its padded offset, leaving the padding alone. Otherwise padded device textures show garbled images.

A back whose pixel format differs from the buffer's already goes through conversion on every write, as the existing format-conversion test shows. When the format matches, the copy probably takes a fast path that treats the two layouts as identical and copies the whole block in one go. That breaks when the back's TextureFormat has the same Format_L_8 but different xPitch, yPitch or zPitch. I need to tell "same format" apart from "same format and same layout", and only do the flat copy in the second case. When the pitches differ I copy row by row, taking each row from the buffer's tight layout and writing it at the back's pitch offset. Running the full converter for this case would also work, but it would convert pixels that only need moving.

The test uses a 2×2 L_8 texture and a back padded to xPitch 4, yPitch 8 and zPitch 8. Writing 1, 2, 3, 4 must produce exactly 1, 2, 0, 0, 3, 4, 0, 0. That checks that rows land at the padded offsets, that the padding stays zero, and that the back ends up with exactly its padded size. Depth slices should probably use the same stride logic with zPitch, though this test has only one slice.